When someone saves the new-user form, then goes Back or corrects a field and presses "Zatwierdź" again, a second user is added. The later press should update the user the first press created, so there is still one user. A stale form should not quietly create a duplicate either.

Right now mgs_Users_new treats every "Zatwierdz_button" press the same way. It builds a fresh Users from the posted vars and inserts it, so a repeated or corrected submit leaves a duplicate user. Other new-forms (goods, plans, firms, the dict pages) handle this through kal::glue<T>::made_before and say_corrected. made_before returns the Id an earlier press of this form made. It returns 0 with refused=false when there is none, and 0 with refused=true when nothing should be stored, and it has already told the user why in that case. I want Users to follow the same pattern.

The generic correct_made rewrites fields, checks them through refuses and calls save_typed. Users already has zatwierdz_button_clicked, which stores edits the way the user's own page does. So I look the record up with Users_tab_gets_Id. If it is missing I return -1. Otherwise I call forget_kept() and then zatwierdz_button_clicked(found), delete the ref, and report the result with say_corrected(made, var_changes_stored() before). When refused is true, I keep the page on kNew with "n" and store nothing.

Tests should cover these cases:
- A second submit with changes updates the same Id, and the user count stays the same.
- An unchanged resubmit reports "repeated".
- A form whose user has since been deleted stores nothing.